The device bridge test app can present alerts, but not action sheets, so there is no test showing how a sheet appears in the bridge snapshot or how a driver answers one. I want the sample screen to offer a "Files" toolbar item that opens a sheet with Load, Save and Cancel. The snapshot should report the sheet as a panel that names the toolbar item it is anchored to. Pressing a sheet button should reach the delegate, and other input should be refused while the sheet is up. Without this, sheet handling in the bridge is unverified.

The test screen is a small measuring controller. It is a UIViewController, an MKMapViewDelegate and a UIAlertViewDelegate. Its toolbar holds four items: an undo item, a flexible space, an item wrapping the status label, and a help item with tag 6 that shows an alert. The alert's delegate callback writes into `typed`, either the text field contents or "(cancelled)". The snapshot test asserts that the toolbar has exactly four items. No test covers an action sheet.

I want the screen to have a second modal path that is a sheet, and one that is anchored to a bar button item, because that is where the anchor has to be named. I'll add a "Files" UIBarButtonItem with tag 1 at the end of the toolbar. Its handler builds a UIActionSheet with the title "Files", the screen as delegate, "Cancel" as the cancel button, no destructive title, and "Load" and "Save" as other buttons. It then calls showFromBarButtonItem with the pressed item's shared_from_this(). I keep the sheet in a member `sheet`, the same way `alert` is kept, so it outlives the handler. The screen also inherits UIActionSheetDelegate, and actionSheetClickedButtonAtIndex stores buttonTitleAtIndex into `typed`. Storing the title rather than the index makes the assertion read naturally.

I could anchor the sheet with showInView instead. That would not exercise the anchor reporting, and the bar-item form is the case a driver needs, since it has to know which control spawned the panel. I'm reusing `typed` rather than adding a new field because the alert and the sheet never show at the same time, so one output slot is enough.

Adding an item to the toolbar changes the earlier snapshot test's count from four to five. The existing indices 0 and 1 keep their meaning because the new item goes last. The other assertions in that test probably index the same positions, but I should check that the status and help entries at indices 2 and 3 don't change.

The new test taps toolbar tag 1, then reads the snapshot. It should have one panel of kind "actionSheet" whose anchor tag is 1. The buttons should read Load, Save, Cancel, with the cancel button last, so cancelButtonIndex is 2. The button order with the cancel button last probably depends on how UIActionSheet lays out its titles, so I need to check that against its implementation. The test also pins the refusal messages. Tapping the help item while the sheet is up should return "a sheet is on screen; press one of its buttons first". Sending pressAlertButton to the sheet's id should return "panel <id> is a sheet". Then pressSheetButton with index 1 should succeed, set `typed` to "Save", and leave the panels array empty.

Those messages and the pressSheetButton input must already exist in the bridge or be added there. I'll also check that the snapshot emits `anchor` with the bar item's tag and that panel ids are unsigned 64-bit values, since the test reads them with `get<std::uint64_t>`. Passing `""` for the destructive title is assumed to mean "none", and that needs confirming in the UIActionSheet constructor.